Choosing Debug or Config in the mode selection dialog switches individual tools on and off by hand, separately from the central rules that decide what each mode offers. The two can disagree. Choosing a mode should only record the mode, so that what is offered always follows from those central rules.

Today `CDlgSelectMode::accept` calls `enable_flags::debugModeChosen` or `enable_flags::configModeChosen` on `state_`. These probably set the individual can-flags directly. Meanwhile `offeredActions` already derives everything from the situation (mode, model, running operation, open windows), and `showOfferedIn` writes the result back into `AppState`. So there are two authorities over the same flags, and whichever runs last wins. That is how a tool can stay greyed out after a cancelled memory-display search. The fix is for the dialog to set `state_.mode` to `WorkMode::Debug` or `WorkMode::Config` and nothing else. I also drop the `EnableFlags` include. Putting `AppState.h` in its place duplicates an include the file already has, which is harmless but could simply go.

Only `accept` changes the mode. Rejecting the dialog leaves the mode as it was. I still need to confirm that whoever opens the dialog refreshes the action controller afterwards, since the flags now update only on that refresh. The tests that called `debugModeChosen` switch to setting the mode and refreshing. A window test should pin down that after cancelling the memory display's search, `showMemory`, `diagnose`, `selectMode` and `verify` are all enabled again in Debug mode.